When reading or writing a picture fails, the console message names only the C library call, never the file, and the errno it prints may have been overwritten by a later clean-up step such as closing the file. Users should see which call failed, on which path, and the real reason. Example: "fopen: disc.bmp: No such file or directory". Stamping also needs to read a picture through a handle it already holds open, so it can keep that handle locked against a second copy of the program.

Today readwhole and writewhole return a const char* naming the call that failed and leave errno for the caller to pass to perror. That leaves errno exposed between the failure and the report. Any fclose or other clean-up on the error path may overwrite it, and perror cannot say which file was involved. The caller in the stamping code just calls perror(call).

I want the failure to be a value. It should carry the call name and the errno, captured at the moment of failure. I also want a reporting helper that prints call, path and strerror text on standard error. An explicit operator bool that is true only on failure keeps call sites short: "if (readwhole(...))" means it failed. Returning the code and keeping the name-only convention would still race with clean-up, so I take the struct. I also split out a reader that works on an already open FILE*, from its current position to the end. The caller can then open the picture, lock it, and read it through the same handle. readwhole becomes that reader plus an open and close. The limit stays the same: read at most limit + 1 bytes, so an oversized file or an endless device shows as out.size() > limit. I will also state in its comment that writewhole replaces the contents in place, keeping the same file and permissions.

Every caller that used perror has to move to the new helper. The definitions in the matching source file must capture errno right after the failing call. Tests should check the following: the message format; an error path that closes the file still reports the original errno; the reader stops at limit + 1 bytes; and a read that starts mid-file returns only the remainder.